Every driver test builds its own connection string by hand and repeats the same SQLDriverConnect call with its assertion. The copies differ in small ways and are easy to let drift. A connect failure also reports only the diagnostics. It should state the return code and the connection string that was tried, so failures are easier to diagnose.

In the DataAtExec fixture, SetUp currently builds "DRIVER={Tarnwell Firebird ODBC};DATABASE=" plus process_database() plus ";UID=SYSDBA;CHARSET=UTF8;". It calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and asserts SQL_SUCCESS, streaming dbc.diag(). Many other test files repeat this same block. Some end the string with a trailing semicolon and some don't, and some append extra options. I'm adding one shared helper to the harness header. It returns a gtest AssertionResult, so each caller can choose ASSERT_TRUE or EXPECT_TRUE and still return a bool. The failure message carries the return code, the full connection string and the diagnostics. A void helper that asserts internally would only abort itself, not the caller's SetUp, which is why I'm not using one.

The helper always appends ";UID=SYSDBA;" before the options. So here I pass "CHARSET=UTF8;" as the options string and the resulting connection string stays the same. The fixtures with plain "...;UID=SYSDBA" gain only a trailing semicolon, which should be harmless to the parser. This is refactoring only. The existing tests already cover it, and they should still connect and pass.